Hand-edited score and settings files saved with bare carriage-return line endings (as some old editors write them) are read as a single long line, so every setting or score after the first is lost or rejected. Lines should split on LF, CRLF or a lone CR alike.

Right now PlainText::Lines splits only on '\n'. A CRLF file works because Trim and Words treat the leftover '\r' as a blank. A file that uses bare '\r' has no '\n' at all, so it comes back as one line. I'll make Lines split at the first '\r' or '\n'. A '\r' directly followed by '\n' is consumed as one ending, so CRLF doesn't produce empty lines in between. Lines then come back without any line-end characters, and the header comment needs updating to match. Edge cases: a lone '\r' at the very end of the text, a "\r\r\n" sequence (one empty line between), and text with no trailing newline. I'll also exit the loop directly when nothing more is found, so the prefix arithmetic can't misbehave.

Quoted is also leaving this class. Callers such as the score table's ReadRun and the settings loader now use Log::Quoted, so I'll drop the declaration, the definition and the QuotedLength constant, and trim the class comment. A test should pin down the line lists for LF, CRLF, CR and mixed input, including trailing and doubled line ends.